In our alerts and dialogs, a keyboard user can Tab to an action button, but pressing Enter on it does not press it the way Space does. Enter and Space on a focused alert or dialog button should both press that button: its handler runs, and a cancel-style button then closes the dialog. This matters for people who work without a mouse, since Enter is the key they expect to confirm a choice. Also, the close question that a screen asks on Escape should be the dialog itself, not a card that wraps a separate dialog screen.

Today `AlertController` is only a modal container. It draws a white card and holds a content view controller, set through `setContentViewController`, which does the actual drawing. A dialog is therefore two objects. The Escape test reflects this: it reaches the dialog through `question->contentViewController()`. The action buttons are plain `QPushButton`s that do not sit inside a `QDialog`. Their `autoDefault` stays off, so they react to Space but not to Enter or Return. That gap is the cause of the problem.

I could catch Return in the alert's `event` or add a shortcut that clicks whichever button has focus. Setting `autoDefault(true)` on each button is simpler and stays local to the button, because the button then handles Enter itself, just as it handles Space. I am also folding the content into `AlertController` itself. It will take an `AlertContent` (image, title, message, actions), build its row of buttons from a Ui form, and expose them through `actionButtons()`. `DialogBuilder::build()` then returns a `QXDialogViewController` that is the alert. So the existing Escape test has to cast `question` directly rather than its content. The accessibility set-up also moves onto the alert: it is named by its title and described by its message.

The new test presents a dialog with two buttons, a cancel-style "Thoát" and a default-style "Ở lại". It Tabs to a button by title, trying at most four presses, and checks each time that the focused button is inside the dialog. Space on "Ở lại" must record only "stay" and leave the dialog open, since a default-style button does not dismiss. Return on "Thoát" must then append "out", and the dialog must be gone, because a cancel-style button closes after running its handler. The tab helper needs focus to stay inside the dialog, which presumably the presentation already guarantees. That still needs a look.